The snapshot tour only pictures each page as it first opens, plus its other tabs. Some pages look quite different once the user makes a choice, for example WDS with an access point. Those looks never get captured for the demo pictures. Pages should be able to name extra looks, each with its own picture, without anything being written to the device.

Today the registry maps a MenuItem straight to a Factory. The tour walks the main window's menu bar, reads each QAction's text, asks find(caption) for a factory, then saves the page and its other tabs. A page has no way to add further pictures. I'll let a page register named views next to its factory. Each view carries a name that goes into the file name and a show callback that sets the page up the way user choices would. Storing them per item means addView can run before or after add. So registered() and the new inMenuOrder() have to skip entries that hold views but no factory.

Walking the registry in menu order, instead of scraping the menu bar, gives each page its caption, factory and views in one go. The tour still checks that the window's menu item exists and is visible before it opens the page. A test should check three things: views show up after the tabs, each picture is named caption-viewname, and a view registered without a factory adds no page.